Text table files have nothing to check them against. A table with one wrong digit, one cut short, or one from an older build gets read as if it were good. It may then even be stored again as a binary table. Text tables should carry a checksum. A text table whose checksum is missing or does not match should count as missing, so it gets computed again. Separately, a FIFO or a folder sitting under a table's name in the table folder can block the run or confuse the reader. Only regular files should ever be read as tables.

Today ReadWholeFile opens the path with fopen and only afterwards uses fstat to decide whether to reserve space. A FIFO in the table folder makes that open wait for a writer that never comes, so the run hangs. A directory under a table's name also gets as far as an open file handle. My plan is to open with O_NONBLOCK so a FIFO does not block. Then fstat the descriptor and refuse anything that is not S_ISREG before wrapping it with fdopen. The output should be cleared in that case, so the caller sees an empty string and a false result. WriteTableFile still has to replace a FIFO with a regular file. Since it writes atomically, that probably already works through the rename, but the test should confirm it.

Binary tables already carry a header checksum that ReadTableFile checks. Text tables carry nothing. I'll reuse TableChecksum for them and put the sum in a trailing line, "# KYTSUM " followed by 16 hex digits and a newline, which is 26 bytes. A trailer rather than a header means writers can build the text as they do now and just append the line. The line starts with "#", in the style of a comment, though I still need to check whether the text readers skip such a line, which would leave the table human-readable.

StripTextChecksum must be strict. The line must sit exactly at the end and be preceded by a line end. The 16 digits must all parse. The sum must match the text before it. Anything else returns false, which covers empty input, a file cut by one byte, something appended after the trailer, and tables from older builds with no trailer. Those older tables then read as missing and get recomputed, which is the intended cost.

Writers such as SAVE_ASCII and the synthetic-table helper need to append the line. Readers need to strip it and treat a failure as "not there", with an "Ignoring" note, and never store a binary table from it. Expected sizes in the scattering test grow by 26.

The tests should pin down that a good round trip returns the body exactly. They should also pin that each of these is rejected: one changed digit, one changed checksum digit, a missing line, a truncated file, trailing content and empty text. Finally, a FIFO and a folder should both read as missing without blocking.